Exporting icons and images cannot produce WebP, even though the picture code now handles it. The export type lists in the GUI and CLI stop at a hard-coded last index. WebP should appear wherever an export type is chosen. The icon-library type should stay unavailable in places where only pictures or icon files can be written, such as the drag-and-drop image format choice.

Callers bound the export types by a fixed last index. The library export rejects anything past ZS_EXPORT_ICL, image export rejects anything past ZS_EXPORT_ICO, and the CLI loops stop at those same constants. A new type added after ICL (WebP, with ZsGetExportExt(8) now returning nullptr) is therefore cut off everywhere. I'd rather ask ZsGetExportExt whether a type exists and exclude ICL explicitly where it makes no sense. Loops run to ZS_EXPORT_COUNT. This also has to hold in the GUI, so I'm adding a shared helper, ZsFillExportTypes. It fills a QComboBox with every ZsGetExportTypeName, and when no library is involved it disables and hides the ICL row. Indices then still equal type numbers. Dropping the row instead would shift WebP's index and break callers that use currentIndex as the type.

Disabling works through QStandardItemModel and hiding through QListView. Both are guarded with qobject_cast in case a combo uses another model or view. The dialog test should check that the drag-and-drop combo has ZS_EXPORT_COUNT entries and that the ICL item lacks Qt::ItemIsEnabled. CLI usage strings need webp added.